RTF saved by LibreOffice writes characters in the Symbol font as private-use code points (\u61537 and so on). Our reader passes them through, so "α" comes out as U+F061. That happens whether Symbol is picked with \f or is the \deff default. Symbol's characters should come out as the real ones. Other fonts' private-use characters, such as Wingdings', and text outside Symbol should stay as written. The \info block should also fill in every field, including Word's grouped page and word counts. A Word 97 file should report its summary properties as RTF's \info does.

The scanner already tracks fonts through the font table. \fN inside the table sets definingFont_, and \fcharset or \cpg records a code page in fonts_. A later \fN in the body uses FontCodePage to set state_.codePage, and that drives hex escapes. Nothing records a font's name, though, because the table's plain text goes down the Skipping() path and is thrown away. So the scanner cannot tell that \f5 is Symbol. A \uN in the U+F0xx range reaches the output unchanged. \fcharset2 does not identify Symbol either: the existing "symbol font passes the bytes" case treats charset 2 only as "pass the bytes", and Wingdings carries charset 2 too. The name is the only reliable signal.

My plan is to collect the font name while skipping table text, up to the ';'. I'll ignore leading blanks and cap its length. On the ';', I'll check the name with the shared IsSymbolFont helper and, if it matches, add definingFont_ to a set bounded by kMaxFonts. The \f handler then sets state_.symbolFont. When no \f has been seen since \plain, the choice falls back to defaultFont_, which covers \deff1 with Symbol. The name text inside a nested {\*\falt Arial} group must not count. The gate on fontTableDepth_ && !skipDepth_ keeps it out, and the ';' that follows the group still closes "Symbol". Mapping only inside Symbol keeps the Wingdings \u61514 as U+F04A, and a bare \u61537 under Arial as U+F061. A real \u946 in a Symbol run must stay β, and the \'3f fallbacks must still be skipped.

For metadata, the \info handling already covers titles and the creatim/revtim dates. It also reads \nofpages and \nofwords, but only when they appear as bare control words. Word and LibreOffice write them as groups. {\nofpages3} opens a group, and the head word lands in the branch that sets skipDepth_ for anything unknown, so the count is lost. I'll move the check into a small Count helper and call it before skipping as well as in the plain case. Unset LibreOffice dates (all zeros) and out-of-range ones such as \mo13 must leave the fields empty. The test should pin that down, since a bad date would otherwise show up as metadata.

On the Word side, I'll split WordReader::Read so a ReadContent method picks the format. Read then attaches CompoundFileMetadata when the input really was a compound file and reading succeeded. RTF keeps the metadata its scanner produces.

The tests should pin down several things. One is the LibreOffice-style table, with Symbol having \froman\fprq2 before its name: α and β from private-use units, a literal β that stays, Wingdings left as U+F04A, and a bare unit outside any font group left as U+F061. Another is Symbol as the \deff default with a \falt group in its name, giving "•" from \u61623. A third is a full \info block: a title with \u escapes, author, operator as lastSavedBy, created and modified as ISO times, pages and words read from groups, and body text kept free of info text. The last is a check that zero and invalid dates leave the metadata Empty().